When many reminders fall due at once, for example after a weekend, every alert window opens in the same spot, covering the others, and each one steals the keyboard. Alerts should open offset so each title stays readable, without taking focus, and it should be possible to close or postpone all of them together.

Today Remind's cmdDelay_Click reads the chosen code straight from RDelay and postpones only its own reminder. Nothing outside the window can ask it to postpone, and nothing knows how many alerts are open. So a "postpone all" action has no way to reach each window. I expose chosenDelay() and postponeBy(delayCode) on Remind so that a shared registry of open alerts can drive each window through the same path its own button uses. That keeps the existing behaviour: a reminder deleted meanwhile gets marked and its window stays open. postponeBy also returns early when m_deleted is set. I also add showAllPair(openAlerts), which shows the close-all and postpone-all buttons only when at least two alerts are open.

The registry tracks windows with QPointer, and a window destroyed without being closed still leaves it through the destructor. Tests should check the cascade offset and the wrap to a new column at the bottom of the screen. They should check that postponeAll without a code uses each alert's own choice. They should also check that an alert whose reminder was deleted stays open and marked after a bulk postpone.